The display component, like the alarms and the clock trimming, takes the whole acquisition station by reference. That ties the display code to the station's full interface and headers, makes it hard to build or test without a real station, and hides what the displays actually depend on. The displays should say exactly what they need from the station: file system, operator, folder, settings, run state, detector, clock state, a way to log, and a way to be hooked into the main loop. They should also be able to unhook themselves cleanly when destroyed.

Today the Displays class takes an acquisition::Station& and keeps it as station_, working from only a forward declaration of Station. Everything the charts, drums and spectra need is reached through that reference, so the class depends on the whole station even though it uses a small part. The same pattern is being removed from Alarms and ClockTrim. They now take an Environment struct of references plus std::function callbacks, which the station fills in through trim_environment and alarm_environment. I want the displays to follow that shape so the three read alike.

I give Displays a nested Source struct. It holds references to platform::FileSystem, platform::Operator, config::Settings, the const RunState, the const events::Detector and the const BoardClockState, plus the folder string and a log callback taking a string_view. The settings reference is not const, because the spectrum writes its block-length default back into the channel's settings. Registration as sample consumer and second listener currently presumably happens through the station. I make that a connect callback returning an acquisition::Registration, and I keep the result in connected_, declared last so it is destroyed first. That should unhook the displays before charts_, drums_ and spectra_ go away. Whether the destructor also releases it explicitly still needs a look in the source.

The header now includes the real headers for these types instead of forward-declaring Station. The display source has to change every station_ access to source_. The station needs a function that builds the Source, and the code that constructs Displays has to pass it. A test should build Displays from a fake Source and check two things: that connect is called once, and that the registration is released when Displays is destroyed, so no callbacks reach a dead object. It should also check that spectrum block-length changes land in the passed settings.